On long meteograms covering many months or a year, the time axis tops out at two-week ticks. Those ticks crowd together or are thinned awkwardly. The axis should also offer ticks of about a month, a season and a year, so long spans stay readable.

Today kTickHours holds eight steps: 1, 3, 6, 12, 24, 48, 168 and 336 hours. TickHours takes the first of these whose ticks lie at least leastPixels apart. When pixelsPerHour is small, as it is across a year of data, even 336 hours is too dense. The function then has nothing coarser to pick, and the ticks probably end up cramped. The fix is to extend the same table with 720, 2160 and 8760 hours, roughly a month, a season and a year. This is better than special-casing long spans elsewhere, because the selection stays one simple first-fit scan and the array size goes from 8 to 11.

These are fixed hour counts, not calendar months or years. A tick every 720 hours drifts against month starts, and TimeTicks counts multiples from its own origin, so I need to check that the labels still read sensibly. What TickHours returns when no step fits, and whether callers handle it, also needs a look. The header comment has to list the new steps. A test should pin that a very small pixelsPerHour selects 720, 2160 or 8760, and that existing results such as TickHours(1.2, 34) == 48 are unchanged.